The vignette effect is slow on large pictures. For every pixel it works out a distance to the centre with a square root, calls the falloff curve, and clamps each channel through double precision, even though every pixel in a row uses the same vertical offset and a row's left and right halves mirror each other. Other effects in this set are being tuned for speed, and the vignette should keep pace. I want it noticeably faster on big images while the darkening looks the same: same centre, same falloff, and colours that stay within 0..255.

Right now EffectVignette splits the rows into bands with ForRowBands. For each pixel it takes dx and dy from the centre (cx, cy), divides their hypotenuse by the half-diagonal c, and scales the luma Y by falloff of that value. It then rebuilds R, G and B from Y, U and V and passes each through ClampByte as a double. The falloff depends only on position, not on the colour, so doing the square root and the curve lookup inside the colour loop repeats a lot of work.

I'll fill a buffer with one row of factors before the colour loop runs. Each band allocates this buffer once, not once per row, and the colour loop only reads f[x]. Within a row, column x and column w − x are the same distance from w/2. So once x is past w/2, I copy the factor already computed at w − x and skip the square root. The guard w − x < w stops x = 0 from reading factor[w], past the end, and for w = 1 only x = 0 runs. This mirroring is exact only if cx is w/2 as a float. That is probably how it is defined, since cy is h/2, but I still need to check the line that defines cx. Plane rows run bottom-up, so the row's dy must stay as h − 1 − row minus cy.

For the byte conversion I'll clamp in float and truncate, which avoids the double round trip. ClampByte may round where this truncates, so I need to look at what it does. If it rounds, some channels can come out one lower than before. A test should compare the output against a direct per-pixel reference, with both odd and even widths and a width of 1. It should check that left and right halves come out mirror-identical and that all values stay within 0..255. It should also set the allowed difference from the old output explicitly.